When a collector answers the health request with a redirect, such as a 308 from /health to /health/, the check gives up instead of following it, so a healthy server can be reported down. I want the check to follow such redirects, but only to the same collector: plain http, the literal loopback address and the same explicit port, within a small number of hops. Any Location that points elsewhere or is malformed should not be followed. A Location sent in an interim 1xx reply must never count as a redirect; only the final reply's does.

Right now the reply parser gives the status and the body, but nothing from the head beyond what it needs for framing. The health check always asks for a fixed path, so when the final status is a redirect it has nowhere to go next. To follow one, the parser has to keep the final reply's Location, and something has to turn that Location into the next request path, or refuse to.

The parser already skips interim 1xx replies before the final head. Location must be taken from the final head only, so a 103 carrying Location followed by a 308 has to give the 308's value. Header values can carry surrounding whitespace, so "  /health/ " has to come back as "/health/". A redirect status with no Location has to give no value at all, which lets the caller tell "not followable" apart from "empty".

I keep the resolution apart from the check, as a pure function of the current path, the Location and the port. That keeps the rules testable without sockets. The rule is strict: scheme http or none, host exactly 127.0.0.1, port present and equal to ours. I don't accept "localhost", a missing port (it would mean 80), https, other addresses, or other schemes such as file. Relative references resolve against the current path, so "health/" from "/health" gives "/health/", and "./x/../y" collapses to "/y". The query stays and the fragment goes, since it is never sent. An authority with no path means "/". Already-escaped bytes pass through unchanged. A raw space is refused rather than quietly escaped, because it would break the request line. Anything that does not parse, like an unclosed IPv6 bracket, is refused.

On the check's side, every byte read now restarts the silence timer, head and framing included, not only body progress. So the parser's notion of the body having advanced is probably no longer needed. The assertion on it in the test that ends without waiting for the close goes, and whether the accessor itself can go still needs a look. The check also gains an overall limit timer that covers all hops, and a hop counter bounded by the redirect limit. After a hop it opens a fresh socket, which may reuse a descriptor number just freed. That is why the socket watch gets its own test for watching a reused descriptor from inside a callback.

The test of the 1xx case feeds the interim reply and the final head in separate calls and expects NeedMore then Complete. The Content-Length of the 308 is five, yet feeding only the head reports Complete. That presumably means the parser treats a redirect head as final without waiting for its body, and I should confirm that is how the parser behaves before relying on it in the test.

In a data-driven table I pin down each accepted form with its resulting path, and each refused one with an empty expectation. Nothing I accept ever resolves to an empty path, so comparing value_or of an empty array stays unambiguous. The current path is "/health" and the port 7421 throughout, with neighbouring port 7422 and the portless form showing that the port check is exact.